The parameter report window has several gaps. The e-mail page asks for To, Subject and Message but ignores them, so the user has to type them again in the mail program. A bad address is not caught. A print from the report panel or the backstage that fails says nothing, although the preview's Print explains why. Exports and prints to a file always start in the same place, forget the folder chosen last and give no sign of where the file went. After a comparison, picking a group in the tree should keep the comparison report, and "Parameters" should go back to program values. An empty panel band should not sit above the grid.

Today `buildMailPage` creates the To, Subject and Message fields as anonymous widgets, and its own comment says they are offered but unused because the mail program's window takes them. `print_reportClick` lays out the report and hands it to `ReportPrinter::print` with a printer made inside that call, returning the outcome to its caller. The preview's Print reports its failures, but the panel button and the backstage `PrintButton` action probably pass the outcome back without telling the user. `prepareReport` passes only the search text and info lines to `ParameterReport::prepare`, so a comparison report cannot carry the drive's values. That is why the comparison rows show program and default values with an empty drive information column.

For mail, I keep the three fields as members with object names and accessors. `mailTo()`, `mailSubject()` and `mailMessage()` let the test fill them, and `CreateMailClick` passes them to the mail launcher. The recipient is trimmed, so " service@example.com " becomes `mailto:service@example.com` after `--utf8`, `--subject`, `--body` and `--attach` with the PDF in the user-data mail folder. An empty To stays allowed, as the tooltip will say. A To that is not an address, such as "service at example", is refused before anything starts. It returns 25 and shows "Error detected while sending mail [" plus `GetMapiErrorText(25)` plus "]". The test checks that no launcher arguments were recorded.

For print, I create the `QPrinter` in `print_reportClick` so I can read its output file name afterwards. Every non-ok, non-cancelled outcome goes through the same error prompt the preview uses. The test forces a real failure by pointing the PDF output into a plain file where a folder should be. It expects one Error prompt containing "could not be started" from both the panel and the backstage, and exactly two dialogs.

For output folders, a small helper backed by settings seems right. It keeps separate memories for exports and print-to-file and falls back to the Documents folder when nothing is stored or the stored folder is gone. Keeping this out of each click handler means PDF, XLS and RTF share one rule: the first export proposes "Q740PROJECT Parameters" in Documents, and the next proposes it in the folder last used. A cancelled dialog changes neither the folder nor the message. A print that went to a file remembers its folder, and the next print proposes "Q740PROJECT Parameters.pdf" there. A print to a printer clears the file proposal, so the dialog starts on the printer, but it keeps the remembered folder. Success shows "Report written to " plus the native path in a new label named `OutputStatus` on the form, which starts empty.

For the title, the comparison must survive tree navigation. After `Update_Parameter_Table` with `kReportComparison` and `Show_drive_setting_overview`, selecting group C1 should keep `driveColumnsShown()` and `ReportType`. `MemorySettings1Click` should switch both back, giving "Parameter Settings Report (Program)". This probably needs a `comparedDrive` hook so `prepareReport` can pass the drive along. The report-level tests for drive values and highlighting will also need updating.

Finally, the panel's overview page has nothing to act on. So on `ShowParameterScreen` the panel stays at that page but is not visible, which avoids a blank band above the grid after an export during a comparison. I'll assert `isVisible()` is false there and leave the existing height check as it is.